Picked points and the graph windows live in process-wide statics, so everything is tied to one global state. A test or second context cannot hold its own open data sets and clicked points apart from the outer one. Each installed context should own its data sets, windows and picked points. When it is removed, the outer state should return untouched.

Right now theStore() in the point-picking code hands out a function-local static PickedPointStore. setClickedPoint goes through the free functions DataSetRegistry::openPointsBoxForGraph and DataSetRegistry::graphShell. So the clicked points are one per process, and the shell is whatever was last set globally. I'm moving to a Registry object that owns the data sets, the shell and the picked points, with Registry::current() giving the one in force. A ScopedRegistry installs it. theStore() should then return Registry::current().pickedPoints(), and setClickedPoint should call the registry's own openPointsBoxForGraph and graphShell.

Just resetting the static store would not keep an outer context's points alive while an inner one runs. Per-registry ownership does.

Other pieces move along with this. The main program constructs a Registry around the QtGraphShell instead of calling setGraphShell. The headless graph windows take plotFileToLoad from their shell rather than from the global function, and the doc comments now name the registry in force.

The test should open a set in the outer registry and click a point. It then installs an inner Registry and checks that the inner one has no data sets and no clicked point, and that its windows don't land in the outer shell. After the inner one goes away, the outer data set and the point (1, 2) should come back.